When the program is killed partway through downloading an enclosure, the half-written partial file stays in the pod folder forever. Over time these leftovers pile up next to real episodes and waste disk space. The next download into that folder should clean up partial files that belong to a process that is no longer running, while leaving finished episodes alone.

The download writes into a temporary partial file before it becomes the saved episode. The test's name for such a leftover is the episode name, then ".tmp-", the pid, and a "-p1" suffix. If the process dies mid-transfer, nothing ever renames or deletes that file, so it stays. The pid in the name is what lets a later download decide ownership. A partial file whose pid belongs to a live process may be an active download, possibly in another instance, and must be kept. One whose pid no longer exists is orphaned and can go. I'd rather make this liveness check than match on age, because age can't tell a slow active download from a dead one. Pid reuse is a remaining edge: a reused pid makes the file look live, and it is simply kept for now.

The test has to fake a dead writer without killing the test binary. So it forks a child that exits at once, reaps it with waitpid, and uses that child's pid in the partial file name. It plants "old.mp3.tmp-<pid>-p1" in podFolder_, then serves and follows "/new.mp3". It asserts the download saved and that Listing() holds only the new episode. That pins both the cleanup and that it doesn't get in the way of the new save. The cleanup itself likely belongs where the download prepares the pod folder.